The prompt that asks how many distribution reports to print always opens with "1" already in the box. The distribution report windows now being added need to start that prompt with a different number. Existing callers must keep seeing "1" without any change on their side.

Right now askDistributionCopies calls Messages::input with a hard-coded QStringLiteral("1") as the initial text. It loops until it gets an acceptable answer. An empty reply leads to a Yes/No confirmation asking whether to cancel. The new distribution report windows probably want a different starting value, so the hard-coded default is the only thing blocking them.

I'll add a const QString &defaultReply parameter and pass it straight to Messages::input. In the header it gets a default argument of QStringLiteral("1"), so every current call site compiles and behaves exactly as before. I prefer this to writing a second prompt function, because that would duplicate the loop and the cancel confirmation. The header comment should say what the box starts with. The parameter only sets the pre-filled text; whatever the user types is still handled by the same loop as before. A test should check that calling with no argument still pre-fills "1". It should also check that a supplied value reaches the input box and the parsed result is unchanged.